When I want to hand my log database to someone else, such as a club secretary or someone helping me chase a fault, I have to send the whole file. That file carries my contacts, membership numbers, personal details and card records. I want a way to produce a copy of the log database that a recipient can open like any log database, with the tournament data intact. Not one byte of the private records should be left in it, including in unused or freed space. The original file must be left completely untouched.

Today the command line can export tables as CSV or as a workbook, but nothing produces a whole database that someone else can open the way they open a log database. Deleting the private rows from a copy of the file is not enough. The page-based database format keeps deleted row data in free pages until it is compacted, so the strings could still be recovered from the raw bytes. The copy has to be built so that the private content never reaches the output file at all. The private tables (Contacts, Memberships, Personal, Credit Card) should still exist in the copy but be empty, so that the schema matches what the program expects. The whole job belongs in a new routine in the exchange area, next to the table export, and it takes a source path and an output path.

On the command-line side, I'm adding an option that takes an output path, `--shared-copy OUT`. It has to be registered with the parser and listed among the words that skip the window system, so `wantsWindows` returns false for it and `needsDisplay` excludes it. It also needs a usage line. In main, the new `writeSharedCopy` wrapper resolves the log file as `schema::logFileName` inside the program folder and calls `exchange::writeSharedCopy`. It prints a `StoreError`'s message to stderr and returns 1 on failure, the same way the other commands report errors.

The test should seed private rows in Contacts, Memberships and Personal, then read the copy as raw bytes. It checks that none of the seeded strings appear anywhere in the file, and it also checks for "sealed", which is probably content of the card table in the test fixture. It should confirm that public data like "Pickwick" is still present, so an empty file can't pass. The copy should open as a database with 2 Tournament rows and with Contacts and Credit Card empty. Finally, the original file's bytes must be identical before and after, and its Contacts count must still be 1, so the source is only ever read.